Every caller of SoundLoadModule passes the same two bare `true` flags, and the music settings are spread across many places: the file name "modi.xm", the 44100 mix rate, and the libopenmpt setup that repeats forever. The tests, the benchmark and the video writer each restate these values, so a change to how the demo's music plays must be made by hand in several spots. The wanted outcome is one shared description of how the music is loaded and played, used by all of them.

Right now this test file loads modules with SoundLoadModule(path, true, true) in LoadAsModule, both for the candidate file and for RealModule when it checks that the layer still works. It does the same in the test that checks the XM signature is read before the whole file. The two booleans are unnamed, and no reader can tell what they mean. The other sound-layer tests use the same pair. The benchmark builds its own openmpt module with a repeat count of -1 and hard-codes 44100. The video writer hard-codes "modi.xm" and its own 44100. I want all of this to come from one place: a music module header with the playback settings, the mix rate and the file name.

So SoundLoadModule gets a single settings value in place of the two flags, and here it receives MusicPlayback. That requires including driver/music_module.h. I am not changing what these tests check. The refusal outcomes, the read allowance and the "layer stuck" check all stay as they are, so any difference in results would mean the playback settings now carry a different meaning. The benchmark's libopenmpt baseline should build its player through the same helper the layer uses, so the comparison stays fair. The other callers, among them the benchmark, the video writer and any platform code, need the same update, since the old three-argument form goes away.